In the invitation window, typing a length into the match-length box doesn't reliably produce that length. If I clear the box and type "2", the auto-invite and the remembered match length can come out as a list entry like "21" instead. Whatever the user types should be taken literally as the number of points, for both the auto-invite entry and the remembered old match length.

The length combo box, Combo1, is editable and has a list of preset lengths. When the user selects all and types "2", the editable combo probably autocompletes to the first list entry starting with "2", such as "21". The invite path then reads that completed text, or the matched item, rather than what was typed. So the autoInviteList entry's points and match.theOldMatchLength end up as 21. The fix I want is for the typed text to win. Ideally I turn off inline completion on the combo, or read the line edit's text without accepting the completion. I don't want to special-case particular numbers, and reading the list index would reintroduce the problem.

The test should drive real keystrokes. That means clicking into the line edit, pressing Ctrl+A, and typing "2", because setting the text programmatically wouldn't trigger completion. It then checks that currentText() is "2" right after typing. It right-clicks and then left-clicks cmdInvite so the auto-invite path runs. Finally it checks that exactly one auto-invite exists, that its points are "2", and that theOldMatchLength is 2. I also need to keep the window active during typing, hence qWaitForWindowActive.